Saving a setting always rewrites the application's ini file, even when the stored value is already identical, such as a window position unchanged since the last run. Re-saving an unchanged value should leave the file untouched, while a real change still gets written.

Today QtPlatform::saveSetting reads the whole ini file and parses it into an IniFile. It then sets the section/key to the new value and always calls ReplaceFile through a ".tmp" sibling. So every save swaps in a fresh file, even for a value that is already stored, for example the window position saved on every exit. The cleanest fix is to compare first. The parsed IniFile is already in hand, so I convert section, key and value to std::string once and check whether ini.get for that section and key already equals the value. If it does, I return before set and before ReplaceFile. I still need to confirm what get returns for a missing key. If it returns an empty string, then saving an empty value for an absent key would also skip the write, and that case deserves a look.

For the test, file contents can't tell a skipped write apart from a rewrite with the same text. Since ReplaceFile swaps a new file into place, the inode changes on every real write. So I stat the file before and after: saving "autostop" as "0" again must keep the inode, and saving "1" must change it. This needs sys/stat.h in the test.